During a long drawing run the desktop window is effectively frozen. The run does its work on the interface thread, and the progress dialog and the drawing only get a chance to update when the run stops to report progress. So painting, the bar and the "Annulla" button all depend on how often the run reports, and the drawing has to be forced onto the screen. The run should go on in the background, with the window painting normally and the dialog responsive. The dialog should still appear only if the run takes a while, and "Annulla" should still stop the run.

Today `DesktopProgress::update` runs on the interface thread, in the middle of the run. Once `showAfterMilliseconds` has passed it creates the dialog. At most every `refreshEveryMilliseconds` it sets the bar, calls `owner_->repaint()` and then `QCoreApplication::processEvents()`, and it answers with `!dialog_->wasCanceled()`. The window lives only inside those pumped events. The forced repaint is there because a queued update would wait for a frame that never comes while the run holds the thread.

The fix is to let the run call `update` from a worker thread, with `caller()` reporting `AnyThread`. Qt widgets must not be touched off the interface thread, so `update` can no longer touch the dialog. It will store `done` and `total` in atomics and answer from a `stopped_` flag. The dialog work moves to `refresh()`, which the interface side calls. Before the delay has passed and while no dialog exists, `refresh` returns `AllButUserInput`. After that it shows the dialog if needed, computes the share from the atomics (zero when `total` is not positive), sets the value and returns `All`, since the modal dialog already limits input.

Cancellation gets two paths. Connecting `QProgressDialog::canceled` to set `stopped_` catches the click as soon as the dialog handles it, and checking `wasCanceled()` in `refresh` covers anything missed. The run stops at its next report. Relaxed ordering is enough because each value is read on its own and nothing else is published through them; a share that is briefly stale is harmless. The 50 ms throttle, the elapsed-time check in `update` and the explicit repaint all go away. How often refreshes come, and whether the drawing now shows through normal painting, probably depends on the caller that drives `refresh`, which still needs a look.

The test platform needs a matching mode in which `caller()` says `AnyThread` and `onProgress` runs from `refresh` on the interface thread rather than from `update`. Tests should pin down several things. Updates from the worker still count. `onProgress` fires on refresh. A cancel taken on the interface side makes the next `update` return false. Before the dialog appears, refresh limits events to everything but user input.